Exports can now send operations that committed late, below the range an item's earlier exports already passed. A file holding only such operations has an empty range, so two of them made from the same start point would get the same name in the outbox and inbox. One could then overwrite the other, or the two could be taken in the wrong order. Transport file names need to tell such files apart and keep sorting in the order they were made. Names of ordinary files must not change.

Today DropFileName writes "item", the item number and the zero-padded First and Last ids, followed by ".swp". ParseDropName reads those three parts back, and InboxFiles sorts parsed names by item, First and Last, then by file name. The export side now names a file after the ids it read beyond its start point. When a file carries only late operations, Last is below First, and the exporter sets a copy number taken from the history row id. The naming code knows nothing about that number yet, so it cannot keep such files apart.

I'll add an optional ".N" before ".swp", written only when Copy is above zero. That way every existing name stays byte-for-byte the same and older files still parse. I'd rather not fold the number into the First or Last fields, because those have to stay the real ids for ordering. Parsing takes the fourth match group and drops its leading dot. This means the regex in ParseDropName still needs a look: it must gain an optional group that includes the dot. DropName also probably needs a Copy member that defaults to zero. A copy number too large to read lands in the existing out_of_range catch. The sort has to compare Copy along with the other fields, so a plain file sorts before its copies and copies sort by history id.

A test should check the following. A name without a copy round-trips unchanged. A name such as item3_0000000011-0000000010.5.swp parses with Copy 5. InboxFiles orders files of the same range by copy number.